When a dialog reads or writes the vault from the UI thread while the connection is lent to work on another thread, the program ends with a message naming a `TKeyvaleVaultSession::` method. That is not where the call really came from. The call went through one of the session's parts: categories, reads or account writes. The message should instead name that part's own method, for example the categories part's `GroupNameExists`. A reader of a crash then knows which part stepped in out of turn. The check should also catch any read or write that reaches the connection, not only those that pass through a session method.

Today the death test builds its expected pattern by putting `TKeyvaleVaultSession::` in front of a bare method name. It then looks for "out of turn" and "lent to work on another thread". Yet every call in the table goes through a part: `session.Categories()`, `session.Reads()` or `session.Accounts()`. So the message credits the session with work that its parts do. It also probably depends on each session method carrying its own guard. I want the out-of-turn check to sit where the connection is actually used. The reported name should then be the part's qualified method: `TKeyvaleCategories::…`, `TKeyvaleVaultReads::…` or `TKeyvaleAccountWrites::…`. Any new read or write a part gains is then covered without its own guard.

In the test, each table entry will carry its full qualified name, and the pattern will be that name followed by the same "out of turn … lent to work on another thread" text. The comment above the test should say it names the part's method. The rest stays as it is: the threadsafe death-test style, `THeldBackgroundWork`, `LetGo`, `FinishBackgroundWork`, and the calls reaching the vault afterwards. One edge case is regex metacharacters in the names. `::` and plain identifiers carry none, so building the pattern by concatenation is fine.

Other tests lean on this too. The import-wizard test currently checks `InTransaction()` on the connection to prove the import does not open its write while other work holds the vault. With the thread check on the connection itself, such a write would end the program. That probe and its `writingWhileHeld` flag become redundant, so a comment can state the guarantee instead. Separately, the X event filter's `Connection()` accessor and `FConnection` field refer to the X server link, not the vault connection. Renaming them to something like `XServerLink` probably keeps searches for connection uses from mixing the two. Other callers that relied on session-level names still need a look.